Recovery after recording into a missing folder is only checked inside the bridge recording tests, never through the running program. I want the end-to-end health test to show the application error clearing once the folder exists, without the same scenario being tested twice.

Today `RecordingIntoAMissingFolderRaisesTheErrorAndReadingGoesOn` in `BridgeRecordingTest` points `recordTo` at a path under a missing "absent" folder. It feeds lines until `AppError()` is non-empty and checks that the error begins with "recording failed: cannot open " and the path. It also checks that `T`=`7` is still published. It then creates the folder and feeds lines until the error is empty. The health end-to-end test `RecordingIntoAMissingFolderKeepsTheBridgeReading` already covers the failing half against the real process. It checks for exactly one trace and for the error in the status record.

The recovery half belongs there as well, where it is seen as the operator sees it. The test should create `dir / "absent"` and wait until the last `VANTOR_STATUS` value starts with "AppErrorFlag=false,". It should also check that stderr contains "Vantor: recording into ". With that in place the bridge unit test adds nothing, so I delete it and keep the namespace closing intact. One point needs a look first: the unit test checked publication during the failure. The e2e comment says values are published as usual, so I should confirm it really asserts that before this coverage goes.